When practice ends and saving fails, the notice lists what was left unsaved, and sometimes the questions answered correctly are among them because the units' file was in the way. The test for the ends box should also cover these cases, so that the full failure text, including the reason line, stays in one box.

The test TheEndsBoxHoldsItsWholeText builds a few EndFailure values (worst, favourites, and kept when the folder is not among the reasons). For each it checks that endUnsavedText puts the joined reasons on a line starting "原因：" and closed by a line break. None of those values has anything in left.learned, so the branch where correctly answered questions (here the unit "0101") could not be saved never passes through this check. Adding that part to the text could push the reason line out or break its layout without any test failing.

Rather than writing a separate test, I copy worst and favourites into worstDone and favouritesDone, set left.learned on both, and add them to each of the two vectors the loop picks from. That way they go through the same assertions, with and without kept. The text code for learned probably needs a look to confirm it leaves the reason line whole.